Caption rows in the graph form are laid out with the wrong font height whenever the left axis label font is set in points rather than pixels. Captions should be sized and spaced from the font's real height, however that font was specified.

TFormGraph::CaptionGeometry fills kv::CaptionRowsGeometry and sets fontHeight to the negated QFont::pixelSize() of the left axis labels font, which is meant to mimic the platform's negative font height. Qt returns -1 from pixelSize() when a font was given in points, so fontHeight probably ends up as 1 for such fonts. The caption layout then works from a nonsense height. Nearby, freeBelow already uses QFontMetrics on the bottom axis font, which does not care how the size was given.

I would rather not repeat the pixel/point conversion here. The plan is to call a shared helper in the font-choice code that returns a usable height for either kind of font, and keep the negation. That helper's exact semantics (pixel vs. point conversion, DPI source) still needs a look so it matches what the caption code expects. A test should cover a point-sized and a pixel-sized labels font and check that fontHeight is negative and consistent with the font's real size in both cases.